Today the simulated seasons give each unit's yield as its APH yield times one plus a symmetric normal shock scaled by the crop's variability, floored at zero. Real crop yields are skewed: bad years fall further below the average than good years rise above it. Units are also noisier than the pooled farm figure the variability describes. The sampler should produce correlated per-unit yield shapes that can carry a per-crop skewness. It should also offer a way to scale a crop's farm-level variability up to a per-unit variability, so that bad-year revenue and payments are not understated.

Right now draw_seasons fills seasons.unit_yield with finished yields. For each unit it takes a correlated standard normal, computes 1 + yield_variability * z, clamps it at zero and multiplies by aph_yield. That hard-codes a symmetric shape and ties the mean yield to APH. The callers now want two more things. One is an expected yield that can differ from APH, which is why units gain an expected_yield field. The other is a skewed distribution. Building the yield inside the sampler would force it to know about both. It is cleaner for the sampler to return only the standardized shape of each draw and leave scaling by variability and expected yield to the consumer.

So I replace unit_yield with unit_shape and build one yield_shape per crop from its yield_skewness. Each correlated normal is passed through the shape for that unit's crop. A skewness of 0 should return the normal unchanged, so existing correlation checks still hold in that case. For a skewed crop the mapping is monotone, so rank correlations carry over and Pearson correlations come out slightly lower. The test should allow a little extra tolerance there. The test should also pin down that a skewed shape has mean near 0, second moment near 1 and third moment near the configured skewness, so the transform really is standardized. The existing check that an impossible correlation structure still returns a string error should stay, with units given their new expected-yield field.

The crop's variability describes the pooled farm yield, but each unit is drawn separately. I add unit_variability_factor to convert the farm-level variability into a per-unit one. With production shares q_i (acres times expected yield, over the crop's total), the variance of the pool relative to a single unit is rho + (1 − rho) Σq_i², for equicorrelated units with correlation rho. The factor is one over the square root of that. Edge cases: if total production is not positive (no units, or zero acres or yield), the factor is 1. If the pooled variance comes out non-positive, it is also 1 rather than dividing by zero. A single unit gives Σq² = 1, so the pooled variance is 1 and the factor is 1, as it should be.

Elsewhere, risk_farm_crop and risk_farm_unit need the new fields (yield_skewness and expected_yield). season_draws needs to rename its member. Whatever turns shapes into yields and revenues has to apply expected yield times (1 + unit variability × shape) and decide on a floor at zero. The assessment code calls the factor to report per-unit variability. Tests that build farms with brace initializers need updating to the new field order.